When I type into a plain text row of the data inspector and the rows move under the one-line editor, the typed text can land in the wrong field. Rows move when a row above is shown, hidden or added, or a group collapses. The text should stay with the row it was typed into. No other row should be written or announced, and the row should be announced once.

Today PostEditorToField returns early if the current Row() is a check-box row. Otherwise it posts into GetActiveItem(), whatever item sits at the current row now. That is only correct if the row under the grid's in-place editor never changed. Once rows move, the active item can be a different field, so the text goes to the wrong field. It can also be dropped because the row that slid under the cursor is a check box. EditorItem() already answers "which item was this editor placed for", and it is being extended to cover the in-place editor through InplaceItem(). I should post into that item rather than the active one.

The check-box guard still matters, but a check-box row never gets the editor, so the current row can only be a check box when the editor's item is the active item. I narrow the test to that case. A test should move rows in each of these ways while typing: shown above, hidden above, added above, group collapsed, removed. It should then confirm every other row's value is unchanged.